The trGetip test looks up localhost and a name ending in .invalid. On a machine with no reachable name server, the lookup that must fail can stall for a long time before failing. It should fail quickly and still count as a failure. The standalone check that trNetinit succeeds also tells us little on its own.

ResolvesIntoSeparateOrSameBuffer runs a table of names through trGetip, into a separate buffer and in place. Localhost should come from the hosts file. The .invalid name can never resolve, but with no name server the resolver probably keeps retrying and waiting before it gives up, which makes the test slow. I don't want to drop the failure rows, because a failure written into the buffer is part of what trGetip must get right. Instead I'll scope the resolver to answer quickly for the length of the test, using a quickResolver guard from the shared scopedenv support header, which also holds tzSwap. The guard's exact settings still need a check. Localhost still comes from the hosts file, and the .invalid rows must keep expecting failure. The header comment should say that no name server answer is needed.

TrNetinit.AlwaysSucceeds only checks that trNetinit returns 1 in isolation. It makes more sense to assert that in the UdpPair fixture's SetUp, before any sockets are opened, the way the console starts. That other test file then needs to include runtime/host.h.